The MSFS detection test for a server with no simulator process only checks how many connections the scripted server saw. That says nothing about which simulator each step looked for. It should show that both steps checked their own executable, in order, so a mix-up between the two is caught.

Right now the test AServerWithoutEitherSimulatorProcessKeepsNoConnection uses a ProcessList stub whose running() always returns false. Its only evidence that each step did its work is server.connections() equalling 2. That count holds whether or not the steps query the right process. If the 2020 and 2024 readers swapped executable names, or one skipped the process check, the test would still pass. Checking a count also ties the test to how the reader opens and closes its server link, which is an internal detail.

I plan to have the stub record every name passed to running() and assert the exact sequence: "FlightSimulator.exe", then "FlightSimulator2024.exe". This pins down both which name each step uses and the step order, step3 before step4. The sequence only holds if each step reached the server before asking about its process, so it also covers what the connection count was standing in for. I drop the connections assertion. The other assertions stay: detectGame() returns false, neither step is connected, and flaggedGame() is GameId::None.